The project is splitting its single flat `nv` namespace into per-area sub-namespaces, and the resource inflater is moving into `nv::res`. This benchmark still names the inflater through plain `nv`, so it stops compiling once the move lands. It needs to follow the new names and keep doing exactly what it does now: compare the zlib and libdeflate decompression paths on the same entries and report MB/s and failures.

The benchmark gathers compressed entries up to a budget. Its `run` function inflates each entry into an output buffer sized to the entry, for a number of rounds. It counts failures whenever `inflate_zlib_stream` returns anything other than ok, and returns the elapsed time. `main` calls `run` three rounds each for the zlib and libdeflate paths and prints throughput plus their ratio. Every reference to `Inflater`, `inflate_zlib_stream` and `InflateStatus` is written as `nv::...`. The same reorganisation is already moving display code to `nv::display` and graphics types like `LayerNode` and `WindowView` to `gfx::`, and the resource code is going to `nv::res`. After that, these names no longer resolve.

I could add using-declarations or a namespace alias at the top of the file. But the other files being moved qualify names explicitly at each use, so I'll write `nv::res::` at each use the same way. That is three spots: the parameter type of `run`, the call and status comparison inside it, and the two enum values in `main`. Nothing about timing, rounds or output changes. The test is simply that the benchmark builds against the moved header and prints the same failure counts as before.